The main-form test file does not build: the test that checks a recorded file is listed and asks before deletion never closes its body, so the sleep-timer clock helper and the tests after it land inside that function. Separately, several test and source files have lines that run past the project's formatting width and do not match what the formatter produces. The tests should compile again, and the touched files should come out clean under the formatter, so that format checks pass and later diffs stay small. Behaviour must not change.

In the main-form tests, RecordedFileIsListedAndItsDeletionAsksFirst ends with a loop over the deletion answers. That loop's closing brace is present, but the function's is not, so the comment about the sleep timer's clock, the TManualClock struct and the following TEST_F all end up nested inside the previous test's body. A TEST_F expands to a class definition plus an out-of-class member function definition, which cannot appear inside a function, so the file should fail to compile. The fix is one closing brace right after the loop and before the TManualClock comment. I should also check that no stray brace further down was quietly balancing this one.

The other part is layout only. Several statements exceed the line width the formatter now enforces: the QStringList of system-menu captions, the choices table in SleepTimerStopsThePlayerAndSavesTheRecording, and the qWaitFor call that waits for the tray icon to reach tpPlaying. Outside this file there are similar long lines in the MPRIS service test and its recorder slot declaration, the now-playing test, the track notifier's stream of notify arguments, the desktop bus fixture's connect call and WaitForLine, and the media-controls test. The fixture file also ends with a trailing blank line that the formatter drops.

I could hand-wrap each long line to whatever looks neat, but that would drift again the next time anyone formats. Running the formatter over every touched file and keeping its output exactly is the only way the format check stays quiet. So the caption list goes one entry per line aligned under the opening brace, the choices table gets one pair per line, and the qWaitFor lambda moves onto its own line with the 20000 timeout after it. I will not reorder or edit anything inside these initializers, because the menu test compares visible items in order and the sleep-timer loop runs its choices in the listed order, ending on 15 minutes.

The risk is that a mechanical rewrap touches meaning. Those spots need a close look: the SLOT signature string in the fixture, the chain of stream operators in TTrackNotifier::TitleChanged, and the message streamed after EXPECT_TRUE in the media-controls test. Line breaks inside a << chain or a braced list don't change evaluation. Splitting a string literal would, and none of these long lines need that.

No new test is needed. The check is that the test target builds again and that every existing test still passes, especially the sleep-timer and recorded-file tests next to the missing brace. After that, running the formatter in check mode over these files should report no differences.